The test fixture fills its copied distribution tree with a demo project by starting a separate demo program and waiting on it. It should write the demo project the same way the build and the install do, so that tests start from a clean, predictable tree.

Right now SetUp starts DRC_DEMO_PROGRAM through QProcess, passes it starterFolder() + "/Projects", waits up to 60000 ms, and checks the exit code. That is a second way to make the demo project, next to the one the build and install use, and it hard-codes the projects path in this fixture. The copied tree is changing too. It will hold only what the build laid there, and no projects folder until the demo project is written. So the fixture needs a single call on DistributionCopy that writes the project into that tree.

I'll use writeDemoProject(), which returns "" on success or a message, and assert it equals an empty QString so any failure shows up in the test output. projects() will then return m_tree.projectFolder() instead of building the path by hand, and the QProcess include goes. hostLog() keeps reading DRCONVERT.TXT from the starter folder. The prompt failure handler stays as it is. The tests that follow should then see exactly one demo project in a fresh folder, with no leftovers from earlier runs.